A tapped comet or asteroid's popup menu now offers a command to show today's data. The command listing built by CommandListLines never includes it, because that listing builds each popup from a context with no minor body tapped. The listing should show where that command lives, like every other command's place.

CommandListLines builds every popup kind once from the `fullest` PopupContext and records its entries under a name such as "telescope" or "actionkey". BuildPopupMenu now adds cmd::MinorBodyToday right after entry 32825, and only when the tapped record's kind is kKindMinorBody and the popup kind is not ActionKey. `fullest` probably has no such record tapped, so the command never appears in any listed menu. The test that checks every command has a place would then find nothing for it.

I won't swap `fullest`'s tapped record for a minor body. That could change which other entries appear. Instead I copy `fullest` into a second context that points to a StarRecord whose kind is kKindMinorBody. I build each popup from it as well and take only the MinorBodyToday entries. I append them to the fullest menu. The ActionKey popup gets none, matching the builder. The test needs the command to show under the tap popups and to run when opened with a minor-body record.